kivo-convert can only turn recorded raw files into the .eng file that KIVO View records. That file prints values with a fixed number of decimals, six for Beta and bbp and four for most others, so small values lose most of their significant digits. Anyone analysing the data in pandas, MATLAB, R, spreadsheets or xarray, or sending it to a data archive, has to parse that fixed text and put up with the lost precision. The tool should also be able to write a CSV or a NetCDF file. These files carry the same converted values at full precision, with units and names. The .eng output stays the default and stays byte-identical to what the window records.

Right now main builds a DataChain, loads the device file into the calibration inside a small block, opens a StagedOutput, and starts an EngrRecorder on the staged write path. The recorder is the only sink on the chain. The read loop breaks with kFileFailed once recorder.Active() goes false after a failed write. Afterwards it stops the recorder, works out the status, and commits the staged file only on success. The write-failure callback is a lambda passed inline to the recorder that sets writeFailed and shows a "File Error" warning.

The new output should go through the same chain as the .eng file, so the values are the ones the window computes. Only the last step should differ, where the values are formatted. So I'm putting an exporter on the chain as the only sink, in place of the recorder, and not adding a separate conversion path that re-reads the .eng text. Re-reading the text would only bring back the precision loss I'm trying to get rid of. The option parser already gains a format choice of eng, csv or netcdf, with Eng as the default. I hold either a CsvExporter or a NetcdfExporter behind a unique_ptr to the common Exporter base, and leave it null for eng. That keeps the default path exactly as it was. I lift the report lambda out so the recorder and the exporters share the same writeFailed handling. The recorder is still constructed every time, but it is started and added only when there's no exporter.

An exporter needs more context than the recorder does. It needs the calibration and the device name, so deviceName has to move out of the block that reads the device file. It also needs the alternate-mode flag from chainOptions, because the date and time fields are probably laid out differently in that mode. The history of an exported file should record how it was made. So ExportOptions gets a software string from KIVO_VERSION and a rebuilt argument text. For that text I quote any argument that is empty or holds spaces, tabs, quotes or backslashes in single quotes, and escape an embedded single quote as the shell does. That way the history can be pasted back into a shell.

Both branches of the loop's failure check have to behave the same way. I replace the direct recorder.Active() check with a small writing() lambda that asks whichever sink is in use. At the end the exporter gets Finish(), but only while it's still Active. An exporter that already failed has told the user and shouldn't be finished again. A false return from Finish() marks the run kFileFailed, so a half-written NetCDF file is never committed. A NetCDF file can't be streamed to stdout, so the usage now says netcdf needs a file. Where that is enforced needs a look, probably in the option checks or in the exporter's Start.

Everything after the loop stays as it was: the writeFailed override, kNoRecord when there are no data lines, and the staged commit. The exporters therefore inherit the rule that output appears only when a run succeeds.

Tests should pin down several things. The default and an explicit --format eng must give byte-identical .eng output as before. CSV values must keep digits that the .eng rounding drops. A failing write on an exporter must end in kFileFailed with no committed file. Input with no data lines must still give kNoRecord. Unknown format names must be rejected with the parser's message. The argument text must quote awkward paths correctly.